The setup dialog lets me choose only the database the logger writes to. The MQTT bridge settings (broker, port, client id, user name, password, TLS files, topic prefix, quality of service, Home Assistant discovery, command forwarding and its classes) can be changed only by editing the settings file by hand. The dialog should offer these too, beside the database choice. It should show the values in effect and keep a saved password hidden. It should reject a wrong value with the same sentence the settings file uses. Saving should put the new MQTT settings into effect at once, as it does for the database.

Today the dialog is one column: the engine choice group, the database fields form, a message label, the settings-file row and the buttons. `showSettingsInEffect` fills only database fields, and `accept` checks them with `checkChosen` and then calls `m_logger.applyDatabaseSettings`. There is nothing for MQTT, even though the logger settings already carry an `mqtt` member of type `MqttSettings`.

Putting thirteen more fields under the database ones would make the dialog too tall, and it would muddle what "Test connection" means. So I'll move the engine choice and fields into a "Database" tab page and add an "MQTT" tab built by a new `makeMqttPart`. The message, settings-file row and buttons stay below the tabs, so both pages share them. "Test connection" opens only the database, so it should show only while the first tab is current. That rule goes in `makeButtons`, after `m_tabs` exists. Most MQTT fields are line edits, and a small lambda gives each one its object name, a placeholder, and its key's comment from `SettingKeys` as the tooltip. Quality of service is a combo box with indexes 0 and 1. Discovery and commands are check boxes, and the command-classes field is enabled only while commands is checked, both on toggle and when the values are shown.

For checking, I won't write rules in the dialog. The settings-file side gets `MqttSettingsFile::withValues`, which starts from the current settings, trims each value (the password keeps its blanks), checks it with `SettingKeys::wrongValue`, and returns a `Result`. `chosenMqtt` turns the widgets into key/value text: booleans become "True"/"False", qos becomes its index, and classes stay as typed. That way a wrong port gives exactly the sentence the file reader would give. The password must never be displayed. `showSettingsInEffect` keeps the shown settings in `m_shownMqtt` and puts `MqttSettingsFile::shownPassword(m)` into a password-echo field. `chosenPassword` maps an untouched mask back to the saved password.

In `accept`, a database error switches to tab 0 and an MQTT error switches to tab 1 before the message is shown, so the user sees the offending field. The MQTT problem's description gets a full stop appended. I apply the database settings first. MQTT settings are applied through `applyMqttSettings` only if the database step succeeded and the chosen value differs from `m_shownMqtt`, so an unchanged MQTT part leaves the bridge alone. Either failure goes to the existing "could not be saved" message. This relies on `MqttSettings` having an equality operator and `LoggerControl` having `applyMqttSettings`; both are probably being added alongside and still need a look. The header needs the new members, the forward declarations and a class comment that mentions the broker. The topic-prefix rule in the reader should also move into the key's rule, so that the dialog and the file agree on it.

Edge cases: a port of 70000 must be refused with the port sentence. An empty host means no bridge. A disabled command-classes field still gets saved as text, which is harmless. Cancel must leave MQTT untouched even after the host was edited.

Tests should cover several things. The shown defaults are port 1883, qos index 1, and classes disabled. Cancel after typing a host changes nothing. Saving with a bad port keeps the dialog open, switches to the MQTT tab, shows the sentence, and leaves the bridge off. A valid save starts the bridge toward a loopback port nothing listens on, and the password is kept through its mask.